Saving a project must never destroy someone else's work or change whose file it is. Today the host can overwrite a file that another program rewrote, replaced or removed after the host read it, even when that program kept the size and reset the times. A save can also break a file's other hard links, drop its extended attributes or ACL, or hand it to a different owner. When a file cannot be replaced, a failed write must leave the old content intact. Saving the same bytes should leave the file untouched. A change of permissions alone should not block a save.

As far as these tests use it, WriteUserFile takes a path and the bytes and writes them. IsWriteProtected already judges protection by the mode bits that apply. Nothing in the save compares the file on disk with what the host read, so any change made in between is silently overwritten. A save that probably goes through a new file and a rename would also give the path a new inode. That splits hard links, loses attributes the new file never had, and makes the saver the owner. I still need to check how the current write path actually does this.

To refuse a save, the write needs to know what was read. So reading has to return a stamp of the file alongside the bytes, and the save takes both as its origin. Size and modification time alone are not enough, because another program can rewrite the file in the same size and set the times back. So I compare the bytes themselves, and the inode, to catch a file replaced by a rename. A removed file is also a change. What I must not count is ctime or mode: a chmod to 0600 alone is no change of content, and the save has to go ahead. A refusal must name the reason. The test looks for "読み込んだ後に" in the outcome, leaves the other program's content as it was, and leaves no stray file beside the project.

Writing a new file and renaming it over the old one is the natural path, but it cannot keep everything. If the file has more than one link, or belongs to someone the saver cannot hand a new file to, it has to be written in place. The superuser can chown a new file to uid 1 and gid 100 with mode 0664. A member of group 100 running as 65534 cannot, so that save keeps the inode. When the rename path is used, I copy the user and system extended attributes across, including system.posix_acl_access. Equal bytes should touch nothing: same inode, same mtime down to the nanosecond.

Writing in place has its own risk, because a failed write leaves a half-written file. So I keep a checked copy of the old content beside the file. If the write fails, I put the old content back, and either way I remove the copy afterwards. One test caps RLIMIT_FSIZE at 4096 and ignores SIGXFSZ, then tries to write 100000 bytes over 3000. The outcome must be a refusal mentioning "ファイルの大きさの上限", the old 3000 bytes must be back, and only p.xml and q.xml may remain.

Beyond this file, the reader has to hand out the stamp and the host's save path has to carry the origin through. That probably means a new stamp header beside UserFile. There is also a separate host test for shared projects, with concurrent processes and stale locks, that will exercise this end to end. The callers still need a look.

The tests should pin down each kind of change with its outcome and the folder's file names after each save. They should also cover inode and mtime for equal bytes, the link count and the second name's content, both attributes byte for byte, and owner, group and mode under both the superuser and a group member. The superuser part is skipped when the tests do not run as root.